Appending an entry to an interface queue file gives no sign of whether it worked. A blank text or path, a file that will not open, or a failed close all look like success. Callers such as message sending and the shell's queue write command need to know if the entry really reached the queue, so they can report or act on a failure.

Today WriteEntry returns void. It quietly returns when the text or path trims to empty. It resolves the path, takes one clock reading, and opens the file for append. If OpenFile gives a nonzero number, it writes the formatted entry and calls CloseFile, whose result it drops with an "Ignore error" comment. If the open fails, it picks NextFreeFileNumber only to show in the log. None of this reaches the caller. I'll add a bool-returning WriteEntryChecked that holds the current logic and returns true only when the file opened and CloseFile succeeded. The blank-input early return becomes false, and the failed-open path stays false. WriteEntry stays as a thin wrapper, so existing callers don't change, the same way RunApplication wraps a checked variant. I'd rather add this than change WriteEntry's signature, since that would touch every call site.

WriteText's result is still not checked, so success depends on open and close only. The header comment in the declaration should say that false also covers blank input. SendMessage will record the result, and the queue write command will turn false into a nonzero status with a message. Tests should pin false for blank text, false for blank path, false for an unopenable path, and true for a normal append, plus that WriteEntry still writes the same entry.